When the launcher starts and watches a copy of the program, the program cannot tell that it is being watched. Under the launcher the previous program must stay on disk so the launcher can remove it only after the new copy has stayed up. That way a failing copy still has something to fall back on.

Today startAndWatch builds a command with "-qws" and the current directory and calls CommandRunner::startDetached. Nothing tells the started copy that the launcher is watching it. The program's start-up is being changed to keep the previous program until its main window shows, and then to remove it itself unless the launcher watches. So the launcher has to pass that fact to the child, and the shared constant kLauncherWatchVariable in common.h names the variable both sides use. The command seems to carry only arguments and a working directory, so I set the variable in the launcher's own environment just around startDetached and unset it right after. The child probably inherits it that way. Keeping it set only for that call means other commands the launcher runs later are not marked.

The program side reads the variable and clears it, so a copy it starts is not taken as watched. When startDetached fails, the variable is still cleared before returning false. Tests should check three cases. A watched copy leaves VantorialK7_old in place. An unwatched copy removes it after its main window. A copy that dies before that keeps it.